When the main program switches to another user while the tray's task dialog is open, pressing OK says that writing to the database failed. That is misleading, because nothing was attempted. The message should say that the user changed in Zarvo and that the task was not started.

In CDlgTask::accept, when m_app.User().databasePath differs from the path the dialog opened on, the code deliberately writes nothing. It shows TextWriteFailed, the generic database-write error, under the TextError title, then rejects. The message is therefore wrong about the cause. A user would think the database broke, when the real reason is that the main program chose another user. I add a dedicated text id, TextUserChanged, numbered 26201 in the dialog's text enum, use it at that check, and update the class comment to say what OK reports. The title, the exclamation icon, the reject() call and the writing of nothing into either database all stay as they are. I reflow the enum onto separate lines so the new entry reads cleanly.

The text table the app reads has to gain this id and its French wording. That still needs a look wherever the table lives. The test should click OK on the shown dialog rather than calling accept directly. It should then check that exactly one box was asked, with the new wording, that the result is Rejected, that the dialog is no longer visible, and that neither user's entries changed.